When the schedule store is destroyed while a background scheduling result is still queued for delivery, that result is never freed and leaks. Queued results that arrive after the store is gone should still be dropped silently, but their memory has to be released along with the dropped call.

Right now the worker callback releases the schedule_request into a raw pointer and captures that pointer in the lambda queued on receiver_. If the receiver is destroyed before the queued call runs, Qt discards the lambda without invoking it. The raw pointer has no owner at that point, so the request is never deleted. The comment already says late results are "simply dropped", but dropping them leaks. I can't capture the unique_ptr itself, because the functor handed to invokeMethod probably has to be copyable.

My plan is to box the unique_ptr in a shared_ptr and capture the shared_ptr by value. If the call runs, arrive takes the request out of the box. If it doesn't run, destroying the lambda releases the last shared reference, and the request is freed with it. The behaviour for delivered results stays the same. A test should destroy the store while a result is still pending and then check that the request is deleted and that arrive is never called.